Expressions with nested parentheses take time that roughly doubles with each level of nesting, because backtracking re-parses the same operands again and again. Deeply nested conditions become unusably slow, and parse time should grow only linearly with depth. While touching the expression code, some source lines still run past the project's column limit and should be rewrapped to fit.

The real work is in the parser. `FirstAlternative` tries each alternative from the current token and backs up on failure. When an operand is re-read after backtracking, every nested parenthesised level is parsed again from scratch, so the cost doubles per level. The same tokens always parse the same way, so I can cache the outcome per choice point and token position. On a repeat I call only the alternative that won, or, if none won, restore the recorded `failed_at_` and return nil. This keeps the existing node-building code untouched and avoids redesigning the grammar. It does mean each call site needs a tag for its choice point, and the header needs a map keyed by choice and position. A test should parse a deeply nested expression within a time bound. It should also check that the error for "(a + b) > 3"-style failures still points at the same token.

In this file the changes are only formatting. In `TVTRExprNode`, `IsAggregated`, the empty `CollectScanConditions` stub and `IndexOfOperand` have lines that exceed the column limit, so I rewrap them. Their logic stays identical, so nothing here needs its own test.